Text drawn straight onto the screen currently has to go through the window lock and a raw screen surface. That leaves callers touching shared screen memory themselves. Text rendering should work with the screen as its own locked object, so typing a glyph directly onto what is shown cannot race the window thread's repaint, and off-screen surfaces still work as before.

Right now RenderGlyph takes a Surface, waits while the wait cursor is drawn, and blends the glyph under view.windowMutex. StartPage copies the page into screenSurface under the same mutex. SlotList's DrawText also takes that mutex itself. The screen is becoming an object that owns its pixels and its lock, with Put and Locked. So nobody outside it should reach a screen surface or a mutex. A caller that wants text on the screen cannot pass the screen's Surface to RenderGlyph any more.

I could have RenderGlyph take a nullable Surface pointer. Instead I keep its signature for off-screen targets and add RenderGlyphOnScreen for the shown surface. Both share one internal DrawGlyph that runs inside view.screen.Locked and picks the target. The empty check has to look at the screen when no surface is given. Callers that passed the screen surface need to move to the new entry point. A test should check that both paths blend the same pixels and that clipping still holds at the edges.